When someone joins from the command line (with a join code, or with a host and port) and the connection fails, the connect dialog comes up with empty fields. They have to type the code or address again to retry. The dialog should arrive already filled with the target they tried.

The ConnectDialog constructor receives a NetOptions preset. Today it builds joinEdit_ and sessionEdit_ empty, apart from placeholder text, so anything the command line put into options_ is lost in these boxes. When options_.role is join, I want to fill joinEdit_ with options_.joinCode if that is non-empty. Otherwise I fill it with the endpoint written as host:port, from endpoint.host and endpoint.port. sessionEdit_ gets options_.code.

I only do this for the join role. A host preset has no join target, so the boxes stay empty. The join code already arrives normalized, for example as K7Q2XMRB, so I show it as is. If neither a code nor a host was given, the box would probably show just ":0" or similar, so it is worth checking that parsing rules that case out. For the test, I extend the command-line options test. After parsing `--join k7q2-xmrb`, it builds a dialog with a temporary meet path and checks that the text of joinEdit() is the normalized code. That needs a joinEdit() accessor in the header, if one does not already exist.